Compiling a script currently needs a fully built engine: a graphics device, input, mouse state, a font library and sound channels all have to exist before a single declaration can be read, because declarations create scene layers, audio channels and fonts as they are parsed. That makes the compiler impossible to run or test without a display and sound, and it ties each compiled script to one engine. I want compiling to produce a self-contained description of the script that an engine can then be started from, with no display, fonts or sound needed at compile time.

Right now the declaration handlers in `ScriptCompiler` act on `engine_` directly. A picture or person layer declaration calls `scene.addLayer<SimpleLayer>` or `<PersonLayer>` and registers the result with `engine_.addLayerDeclaration`. A text layer builds a `TextLayer`. A channel goes through `engine_.addChannel`, and variables through `engine_.addVariable`. A text action asks `engine_.fontIndexForHeight`, which probably opens a font. Choice buttons call `makeClickable` on a live `SimpleLayer&`. Every one of these needs the scene, the device and the font library to exist, so the compiler cannot be used on its own.

The real problem is that declarations do two jobs: they record what the script says, and they build runtime objects from it. I want to keep only the recording in the compiler. Each declaration becomes plain data in a `Program`. A layer keeps its name, kind, width, height, origin and an optional choice. A channel keeps its name, positional flag and count. Variables are names, and text actions keep a font index into a list of heights. Each table gets a name-to-index map. The engine then takes a `shared_ptr<const Program>` and builds the scene layers, channels and fonts from those tables in its constructor. The alternative would be to keep the engine interface and hand the compiler a stub engine. That still drags the scene and command types into the compiler, and commands would still hold pointers to live layers. Using indices instead of references is what lets one program be shared by many engines, so the statement side has to switch to `Target` plus indices too.

Fields have to keep their exact meaning. For a text layer, fields 1 and 2 become the origin and fields 3 and 4 the width and height, matching the old `TextLayer(number(1)…number(4))` argument order. A channel count of zero or less still defaults to 1 for positional channels and 64 otherwise. A text action height below 1 still becomes 36. `fontIndexForHeight` must reuse an existing index for a height it has seen before, so two actions of the same size share one font. A choice is attached by layer index and applied with `makeClickable` only once the engine has built the layer.

Action bases deserve care. The new action is stored only after its bases and keyframes are read, so looking up its own name as a base no longer finds itself. Before, `engine_.declareAction` registered it first. I need to confirm no script relies on that.

Name lookups also need care. Because the index maps use `emplace`, a repeated action or layer name keeps pointing at the first entry. Variables reject duplicates explicitly, but for the other tables I should check this matches what the old engine lookups did. The engine used to add the choice-result variable in its own constructor. That variable now has to be seeded into the program's variable table by the compiler, so that index 0 is the same in every engine.

Beyond this file, the statement handlers switch to `appendNew` with index-based commands. `keywords.h` and `sjis_text.h` move under `base`. `compileScript` returns a `CompileResult`. The engine's constructor takes the program and services. Tests should compile a script with no device at all and check the tables: the layer kinds and sizes, text-layer origins, channel defaults, deduplicated font heights, choice values, base inclusion order, and the error for an unknown base or a duplicate variable. A second test should build an engine from that program and confirm the scene has matching layers and clickable choices.